Expanding a run number (a bet whose number carries "*") into its ten concrete numbers for the sale-limit check is written out by hand in more than one place. One copy sits in the bet-mode limit check and a near-identical loop sits in the final number validation. The expansion should live in one shared place so these checks cannot drift apart.

In this file, allowedCents checks bet j against a target. For a run it loops d from 0 to 9, otherwise only d = 0. Each pass builds the number with a local helper, withDigit, which replaces every "*" with the digit. That text goes through sales::numberValue to make the LimitBet's value. VALID_NUM in another file does the same substitution inline. I want one sales-side helper, runNumber(text, digit), declared in sales/runcheck.h, that returns the numeric value directly. Then withDigit goes away, and the callers pass runNumber(tk.num[j], d) here and runNumber(text, d) in VALID_NUM into the LimitBet.

The helper has to keep today's behaviour exactly. Text without a "*" comes back unchanged, so d = 0 for a plain number gives its plain value. Every "*" is substituted, not just the first. The result is parsed the way numberValue parses it. The OneAmount rule, the cents carried across digits, and the cut that holds for later numbers all stay as they are. A test should pin that "12*" with digit 5 gives 125, and that a plain "123" gives 123 whatever the digit. It should also check that this file and VALID_NUM still agree after the refactor.